Opening a project always counts as opening it to change it. Every open stamps "Last Opened" into the project file, and closing writes the file again. So a project cannot be inspected without modifying it, and a project in a folder we cannot write to simply fails to open.

I want a way to open a project only to look at it. In that mode the files stay byte-for-byte unchanged, nothing can be changed, and a refused change says why. A writer in another process should be kept out while it is being looked at.

I also want an open that tries to edit but falls back to read-only, after saying why the project can't be changed. Separately, "Can't connect to database" failures should give the underlying reason, not just the path.

Right now `OpenProject` sets `Info().LastOpened = Now()` after `APSOpenProject` succeeds, then calls `WriteProjectFile`, and closes the tables if that write throws. `CloseProject` calls `WriteProjectFileNow` whenever a project is bound. `RaiseCountersToStoredIdentifiers` can also write the project file during opening. `APSOpenTables` gets no hint about intent. Nothing in this path can open a project without writing to it, and an unwritable folder leads to a failed open with no explanation.

I'll give `APSOpenProject` and `OpenProject` a `TOpenMode` with three values: `Edit`, which stays the default behaviour, `Look`, and `EditOrLook`. A separate read-only entry point would duplicate the path resolution and file validation. `Look` is passed through to `APSOpenTables` as a read-only flag, and the session remembers it as `ReadOnly`. The three writers then skip their writes when `ReadOnly` is set: the stamp in `OpenProject`, the write in `CloseProject`, and the counter write. `NormalizeAllUnits` still runs on open, since it only touches memory. Refusing actual edits, such as `APSCreateObject`, with an `ErrorException` naming the project probably belongs at the session or database layer. I still need to look at where that check fits best. The lock also needs a look: a looker must still hold it so that `TProjectLock::HeldElsewhere` reports true to a would-be writer.

For `EditOrLook`, I could try opening for writing and fall back when something fails. That risks a half-done write and gives a vague reason. Instead I'll check up front with `access(W_OK)` on the folder, the project file and the database path. SQLite needs the folder for its journal. `ENOENT` is ignored, because a missing database is reported later by the connection step. The first failure becomes "path: strerror", and the message ends with "It is opened read-only." before the project opens in `Look` mode. A plain `Edit` open of such a project still fails.

The connection failure messages in the tests will now carry SQLite's reason on an extra line: "No such file or directory" for a missing database and "file is not a database" for a broken one. So the database connection code has to append that reason. Those two expectations change with it.

The look-only test has to prove that nothing is written. It creates a project with an object, closes it and snapshots both files. It then advances the clock by one, so any write of "Last Opened" would differ. It opens with `Look` and checks, in order:
- `ProjectIsReadOnly`, and that the object is still found by `APSFindObject`;
- that the lock is held against other writers;
- that a create throws, with the exact refusal text;
- that after close the read-only flag is cleared and both files are unchanged.

Finally, reopening normally must stamp `clock.Now()`, showing the default path is intact.

The fallback test removes owner write from the project folder. It expects a plain open to fail and an `EditOrLook` open to succeed read-only, with the "can't be changed… Permission denied… opened read-only." message as the first one shown. It restores the permission afterwards so fixture cleanup works. It is skipped when running as root, because permissions don't bind the superuser.